The fake platform used by the tests picks which call to fail, or which operation to hook an action to, by a free-form string such as "MoveFile" or "ShellRename". A misspelt or unsupported name compiles fine and probably just never matches, so a test meant to exercise a failure path can pass while testing nothing. Fault injection and hooks should accept only the supported kinds and catch a wrong one at compile time. Every existing test, including the item-rule tests, should keep its meaning.

Today FakePlatform::Fail takes a std::wstring op and stores it in Failure. The supported names live only in a header comment: MoveFile, DeleteFile, CreateDirectory, Shell, ReadFile, WriteFile, ReplaceFile, OpenLogFile, Append, ReadAll, Truncate, WatchFolderTree, Rearm and OpenDirectoryChanges. The file wrappers and the watch call Failing with string literals. After and Before also take strings, and only ShellRename, ShellMove and MoveFile make sense there. A typo in a test's string probably never matches any call, so the injected failure silently never happens.

I'm adding two scoped enums in vantrel::fake. Fault lists the failable calls. Operation lists the hookable points: MoveFile, ShellRename, ShellMove. I keep them separate instead of using one shared enum because the two sets differ. Shell covers both shell operations for failure, while hooks need to tell rename from move. One merged enum would let a test fail on ShellRename or hook on Truncate, which the fake doesn't support. Failure now stores a Fault. Failing and the internal call sites in the fake compare enum values. The header comments get shorter because the enum replaces the list of names.

Every caller has to change with this, because the string overloads go away entirely. That covers the item-rule tests here (MoveFile, DeleteFile, WatchFolderTree), the folder-mover tests (Shell, Rearm, ShellRename, ShellMove), and probably other suites I still need to check. CallsOf(L"MoveFile") is a separate query on recorded calls, not a fault, so I leave it as it is. No new test is needed. The existing tests that expect specific error codes and call timings, such as the four-attempt MoveFile sequence, already confirm that faults still fire when they should.